The main window can send SysEx to a MIDI device, but it has no way for the user to pick one. Nothing finds the connected ports, nothing lets the user choose an output, and the matching input is never paired up with it. There are also no transport controls. I want a menu of available MIDI outputs that stays current when devices are plugged in or removed. Choosing an output should also connect its matching input. Finally, I want MIDI Machine Control stop, play and locate commands that use the frame rate the user has selected. Without these the tool can only be used against a fixed, preconfigured device.

At present MainWindow keeps midiOutName, midiInName and product, and it exposes a sendSysEx slot. There is no discovery step, so those names probably get filled some other way or never get filled. To close the gap I need to enumerate outputs and inputs into label-to-id maps, together with each port's index and an ordered list of labels. The output menu gets rebuilt from those results, and the checked action has to follow whichever device is connected. Ports come and go at runtime, so I am adding timers rather than enumerating once at startup. listTimer refreshes the list, deviceCheckTimer notices when a device disappears, and menuMarkTimer re-applies the check mark after the menu has been rebuilt. The updateDialogShown flag guards against a prompt about a device change popping up over and over. For each output I pick the input whose portBaseName matches, since that is more reliable than using the same index on both lists. Platform suffixes on the names are probably what portBaseName strips off.

For MMC, sendStop, sendPlay and sendLocate each build one message, trace it and send it. checkedRateCode returns 0 when no frame-rate button is checked. The .cpp file and the .ui file (the menu and the rate buttons) have to change as well. Tests should cover the base-name matching, the in/out pairing, the rate-code default, and the exact bytes of each MMC message.